When a filter hides the fixed header row together with a contracted node's header, a child row inserted under the node's data no longer joins that node's span. The node's last row stops being its own and the grid rules break. The node should grow by one row whether or not the header row is hidden.

In EnclosingNodeReal, the lowest real row that may hold a parent is taken as RealRowIndex(FixedRows() - 1) + 1, which is the real row after the last *shown* fixed row. With the header row hidden, the shown row in that slot is a data row lying further down. The bound therefore skips past real rows that are data, here node row 2. The search for an enclosing parent then never reaches it, and the inserted child row is treated as outside the node. Fixed rows are always the first real rows, so the bound should simply be FixedRows(). Hiding never changes which real rows are fixed, so mapping through the shown index is the cause, not a fix.

The existing test for a child row joining a hidden node should gain a case that hides rows 0, 1 and 2. That case expects an inner span of 4, no outer node, and clean CheckGridRules. The walk's whole-column step probably also needs nodes expanded before it collects the block's shown cells, so node expansion becomes reusable outside ClearModel.